Comparing two revisions of a page needs two things from a recorded page that the display-list API does not offer yet. The first is a cheap one-byte-per-pixel grey rendering through an arbitrary affine placement, so that one revision can be aligned onto another. The second is the page's character boxes, read from the recording instead of parsing the page again. Both should run on any thread without locking the document, and both should honour cancellation.

Today the display-list header offers renderTile and renderPage. Both take a display box, a scale and a rotation and return a colour QImage. That suits on-screen viewing but not page comparison. The comparison code needs to place a revision with a general affine map. It wants grey samples written straight into its own buffer, and it wants the text layout without opening the page a second time. The only way to get text today is probably PdfPage::textLayout(), which re-interprets the page and needs the document.

I'll add renderGrayInto, which takes a QTransform and a tile in device pixels and writes into a caller's buffer with a given stride. Beside it goes renderGrayTile, a convenience wrapper that returns a Format_Grayscale8 image. I chose a transform over box, scale and rotation because alignment can mean any affine map, and a raw buffer lets the caller reuse memory. The call rejects bad input and returns false for each of these: a null list, an empty tile, a null buffer, a stride narrower than the tile, a tile over kMaxTilePixels, or a transform that is non-affine or not invertible. It also returns false when cancelled, before and after drawing. Samples are cleared to 255 first, so paper reads as 255.

textLayoutFromList replays the list into a structured-text device over the media bounds and feeds the result to makeTextLayout, so it gives the same characters as textLayout(). The glue layer needs drawListGray and extractTextFromList. Tests should check that the text matches textLayout(), that a blank page comes out all 255, that a translated transform shifts the ink, and that a cancelled cookie or an oversized tile returns false or null.